Replace All in the text editor has two problems. On a read-only text it keeps finding the same match, because the replacement never happens. The wait cursor is tied to turning drawing off and on, so it can get stuck or stay up over a message box. Replace All should refuse read-only text with a beep, and should show a wait cursor only while it runs.

Right now `ScintillaTextControl::SetRedraw` does two jobs. Turning drawing off pushes a wait override cursor, and turning it back on pops it. So the cursor stack is only balanced if every caller pairs its calls exactly. Any caller that turns drawing off also gets a wait cursor, whether it wants one or not. I want `SetRedraw` to deal only with updates and the viewport. The cursor should then come from a scoped `OverrideCursor` in `TextEditorView::OnFindReplaceRequest`. It is created with `std::optional` and emplaced only for a Replace All request. That is the case where FR_REPLACEALL is set and none of FR_DIALOGTERM, FR_FINDNEXT or FR_REPLACE is. Scoping the cursor this way means it is restored even if `HandleFindReplaceRequest` throws halfway.

Before any of that, a Replace All on an editor where `isReadOnly()` is true should beep and return. Otherwise the unapplied replacement is found again and again. Other places that relied on `SetRedraw` for a wait cursor probably need a look. A test should pin down three things: a read-only Replace All beeps and leaves the text alone, and a throwing replacement still ends with drawing back on and no undo action left open.